In a chroot or minimal container with no /proc mounted, vard should still run cleanly. It should exit with status 0, print nothing on stderr, and write the job records, including the real-space line, to its memory file. These environments are common, so vard must not depend on /proc being present.

The job-records tests run vard in a prepared folder and check that the memory file, vard.out, holds the real-space line. None of them runs vard where /proc is missing, so a dependence on /proc would go unnoticed. Probably vard reads something from /proc, such as its own memory usage or its executable path, and fails or prints to stderr when that read does not work. That code path still needs a look, and it should fall back quietly and go on writing the records, not report an error.

I want to pin this down with a test that runs vard under test_support with a RunSettings option that hides /proc. That needs a private mount namespace, so the test skips when private_mounts_available() is false. It should assert exit status 0, empty stderr, and the real-space line in vard.out. The harness has to gain the without_proc setting, and run_vard has to accept the settings.